When the program is started with a device path that has no COMn number of its own, a dropped connection is still logged as "Connection lost COM<n> …". That number is a leftover from the settings and misleads the user. The lost-connection line should name the port the way the session shows it, which is the device path in that case.

Right now PortLostLine takes the numeric port and always writes "COM" followed by that number. ReportLost passes it c.portNumber. The CLI now gives SetDeviceOverride a shownAs name for a device path that PortNumberOfDevice cannot map, and the session should use that name wherever it names the port. So the lost line has to take a name, not a number. I am changing PortLostLine to accept a portName string and build "Connection lost " + portName + " (" + devicePath + ": " + reason + ")\r\n". The truncation to kLogLineCapacity stays the same. ReportLost passes c.portName.

ReceiveContext therefore needs a portName field. It should be filled in wherever the context is built, as "COMn" when no display name is given. That code still needs a look, and so do other callers or declarations of PortLostLine. A test should check that a mapped port still produces "Connection lost COM3 (...)". It should also check that an unmapped path shows the path itself, and that the "the device hung up" reason appears when error is 0.